The capacity test walks each fixed-size store up to its limit and checks that one more item is refused without changing anything. It also reaches into the UI layer for the stroke-point buffer, so it depends on the UI headers and the global `ui` state. That mixes UI concerns into a test of the drawing data, geometry and surface stores. I want this test to cover only those stores and no longer depend on anything from the UI.

Each row of the capacity table has a reset step, an add step that runs until the store reaches its capacity, and a check. `Everything()` concatenates the bytes of every store so the test can confirm that a refused add leaves all of them untouched. Today one row is "stroke points": it calls `BeginStroke` and `AddStrokePoint` on `ui`, using `zigzag`, up to `kStrokeMaxPoints`. `Everything()` also snapshots `ui.stroke`. Those two pieces are the only reason the file includes `ui/stroke.h` and `ui/ui_loop.h`. The other rows touch `own`, `library`, `stage`, `pick_list` and `surface`. So the UI coupling belongs to the stroke row alone.

I'm dropping the row, the `ui.stroke` bytes in `Everything()`, and both UI includes together. Keeping the snapshot without the row would leave a dependency for no purpose, and the snapshot alone would still pull in `ui`. I considered keeping the stroke check but driving it through some non-UI entry point, but the stroke buffer lives in `ui`, so that would not remove the dependency. Once the row is gone, `zigzag` may have no remaining users in this file, and I need to check for that to avoid an unused-variable warning. I also still need to check whether the stroke buffer's limit is asserted somewhere else, probably in a UI test. If it isn't, that coverage should move there rather than disappear. The remaining rows, including the arena-bytes one, should pass unchanged, and each should still reject the item past its capacity with every snapshotted byte the same.